The About window's unique identifier box can be too narrow for its value. The identifier is sixteen hexadecimal digits, and with some fonts the digits that happen to be wide get clipped. The box should always show the whole identifier, whatever digits it holds. The check that a window shows every text whole also lives only inside one test file, so other windows' tests, such as the About window's, cannot use it without copying it. The check should be shared, so that every window can be held to the same rule and copies cannot drift apart.

In the window-sizes test file, the helper TextsCut is file-local. It walks every child widget of a window, skips parts that are not visible to the window and parts whose parent is a QComboBox (a list's own inner box). For each remaining part it collects what TextFit::CutTexts reports, using TextFit::MoreTexts to add the extra texts the showable table gives for that part. Both the every-list-and-box test and the advanced-window tab test call it. It depends only on TextFit pieces, so it belongs next to them. I want to move it into the TextFit header as an inline function, not copy it into each test that needs it. With one copy, a fix to the skipping rule reaches every test.

In the header, the function takes a const QWidget* window and iterates const QWidget* parts. That is enough, because CutTexts already takes a const part, and it lets callers pass const windows. Its body uses std::move, so the header needs <utility>. The old test-file definition goes away, and its three call sites become TextFit::TextsCut. I'll reflow the two longer EXPECT_EQ lines. I'll widen the comment so it says the helper covers what a part shows now, list items, and showable texts for boxes and labels, with options included.

For the About window, TUniqueID needs a minimum width that holds any sixteen-digit identifier. In a proportional font, digits differ in width, so I measure QString(16, digit) for each of 0 to F with horizontalAdvance and take the widest. That is a safe upper bound for any mix of digits, since no identifier can be wider than sixteen copies of its widest digit. I add 12 pixels, probably enough for the panel frame and margins, though that still needs a look against the box's styling. I keep the existing minimumWidth if it is already larger. The std::max calls need <algorithm> there.

A test should open the About window on each device and assert that the shared check reports no cut text, with the unique identifier included through the showable table. The existing window and advanced-tab tests should still pass unchanged with the qualified calls.